When a patient's stay has refund vouchers, the printed statement of account should treat each refund as money given back. Today nothing checks that a refund stays out of the hospital charges. The charges should total the stay's hospital sales as the ledger classes them. Refunds should print under the payments section, taken off what was paid. The amount due must still match the ledger balance.

The scenario test that issues a promissory note and refund vouchers only checks two things today. The ledger balance is what was owed plus 375.50, and the statement's due line equals the rounded balance. That would still pass if a refund landed among the hospital charges, as long as the totals balanced out, so the placement of refunds goes unchecked. I want the printed statement to say where refunds go. The rest probably comes from statement preparation and the charge summary, which other tests look at.

I keep the printed text in a local so I print it once. The "Total HOSPITAL CHARGES" line should equal the rounded sum of Sale lines in Lgrp 'H' from vwBillLineKinds for the admission. I prefer that source over a hand-picked number because it is the ledger's own classification. Next I find the "\nLESS: PAYMENTS" heading and assert it exists. "REFUND" must appear after that heading and nowhere before it. The leading newline keeps me from matching the phrase mid-line. Each new assertion dumps the printed statement so a failure shows the layout.